Dialogs can appear at one size and place and then jump, or paint once with a layout that is not final, before they settle at their proper size and position. The port settings window has this problem too, because its entries are filled only as it appears. Every dialog should be filled, sized (including being widened for its title) and centred before it first reaches the screen, and this should happen each time it is opened.

Right now TLumDialog does its preparation in showEvent. For a non-spontaneous show it widens a window that is too narrow for its caption and centres it on the screen when asked to. TFormPort overrides showEvent to restore its combo positions, close the port and refill the port list, then calls layout()->activate() and adjustSize() before handing on to the base. The trouble is timing. By the time showEvent runs, the widget is already partway through being shown, so this sizing and moving is a correction after the fact, not a preparation. I want it all to happen before QDialog::setVisible starts.

So I plan to override setVisible and run a preparation step only when the dialog is going from hidden to visible. A restore from the task bar does not pass through that path, so the spontaneous check is no longer needed. Subclasses get a virtual BeforeShowing hook for filling content, which replaces their showEvent overrides. The base then activates the layout, calls adjustSize only if the size was never set explicitly (WA_Resized), and applies the existing title-width and centring logic. TFormPort moves its body into BeforeShowing and stops calling the base showEvent. It keeps its own adjustSize, because its list changes on every showing. A test should check that a reopened dialog has its final size and position before its first paint, and that a narrow dialog opens wide enough for its title.